Code outside the central connection sometimes needs to know which host it actually talks to for the central station. Today that choice is private to the connection's implementation. It uses the central IP, falls back to the own execution IP when that is empty, and otherwise uses localhost. Anyone else who needs the answer has to copy that fallback rule and risks drifting from it. The connection should report the central host it really uses, following the same rule as its own registrations. Its registration and unregistration behaviour must stay exactly as it is.

Right now a free helper in the file's anonymous namespace, centralHost(const TEinstData &), works out the host. It trims s.IPCentr and falls back when the result is empty; the documented order is CENTIP, then EXECIP, then "localhost". BuildConnectionToCent and DisConnectFromCent call it with m_settings. So do BuildConnectionToCommonInterface and DisConnectFromCommonInterface, whenever m_settings.ExecEInCent is set and ownHost(m_settings) is not used instead. Because the helper is file-local, no caller outside this file can ask the connection for the host.

I want a public const member, CentralConnection::centralHost(), declared next to bridgePort and callbackUrl and documented with that fallback order. The obvious name clashes with the helper. Inside member functions, unqualified lookup finds the member first and hides the namespace-scope function, so the existing centralHost(m_settings) calls would stop compiling. I could reach the helper through explicit qualification, but that is obscure. I could instead fold the logic into the member, but the helper takes the settings explicitly and sits alongside ownHost(m_settings), so keeping it as a settings-level function fits the file. I rename it centralHostOf and have the member simply return centralHostOf(m_settings). The fallback rule then still lives in one place.

The four call sites switch to the member. The ExecEInCent branch in both common-interface functions still picks between the central host and ownHost. Registration and unregistration must keep resolving to the same host, so nothing there changes in meaning. Some of the reformatting is only line-length cleanup. The new caller elsewhere, probably UI or diagnostics code that shows or uses the host, still needs a look so it can call the member instead of reading IPCentr directly.

A test should check that centralHost() returns the trimmed central IP when one is set. It should also cover both fallbacks: EXECIP when the central IP is empty or only whitespace, and "localhost" when both are empty. With ExecEInCent true, the common-interface registration should still go to that same host.